Finding the next occurrence of a single marker is slow when the text is full of that marker's rarest byte. The search jumps to each place that holds that byte and checks the marker there, so a byte that is still common turns into many wasted checks. The search should stay fast on such text and give exactly the same results: the same start, the same role, and the same limit on where a marker may begin. It should still report progress to the pacer at the same regular intervals. A lookup for a set made of one byte should also be as quick as a plain byte scan.

Today NextOfOne takes the one watched marker and searches by its chosen byte. Starting at from plus the byte's offset, it calls memchr over slices of kSlice up to anchorsTo_, checks the marker at each hit, and lets the pacer know as it goes. That works well when the byte is rare. When the byte is common, almost every hit is a false candidate, and each one costs a memchr restart plus a full comparison. FindAnyOf has a related waste: with only one byte in the set it still runs the general 16-wide compare against every byte in bytes_, when memchr would do the job directly.

For markers of two bytes or more I want an SSE2 path that tests 16 start positions at once. It loads the 16 bytes at the start positions and the 16 bytes that sit length − 1 further on, compares them with the marker's first and last byte, and ANDs the two results. A position has to match at both ends to survive, and that filters out far more than any single byte can. Each set bit of the mask then gets a full StartsAt check, taking the lowest bit first. I could keep memchr and pick a better byte, but that still filters on one byte only. A plain memmem would not let me call the pacer. So under __SSE2__ NextOfOne hands off to the new path, and the memchr loop remains as it is for one-byte markers and for other builds.

The bounds need care. If length is larger than n, nothing can match. The limit for starts is the smaller of m.bound and n − length + 1. The vector loop may only run while at + 16 + length − 1 ≤ n, so that the load of the tails stays inside the text. Past that point a scalar loop finishes the positions below stop. Because the mask bits come out in ascending order, a candidate at or beyond stop means I can return kNone right away. Pacer.Now should fire once every kSlice bytes, and Tick once for each rejected candidate. The new path starts at from instead of from plus the offset, because it tests start positions directly. I also still need to confirm that the SSE2 intrinsics header is already included.

Tests should compare this path with the scalar search on the same inputs. They should cover markers at the very end of the text, text shorter than 16 + length, markers that cross m.bound, two-byte markers, text dense with false candidates that share the first or last byte, and FindAnyOf with one byte and with several.